Port the config.csv fuzz harness to the new reader API like the other fuzzers. Today it resets global process state, writes a scratch file under a fixed filename, and calls the static Costs loader and printer. Those read and print process-wide state. The harness should parse an input path into a local value and render the report from that value, with no shared globals.

Right now the harness calls fuzzing::resetProcessState, writes the bytes to ZORLAN::CONFIG_INPUT_FILENAME in the scratch directory, and then calls Costs::LoadCostsCoefficients and Costs::PrintResults. Both of those touch static state, which is why the reset is needed before each run. The other harnesses are moving to writeInputFile with an InputFile tag, a DiscardingSink for diagnostics, and free reader functions from Readers.h that fill caller-owned objects. This one should match. I'll read the file into a local CostConfig with readCostConfig(path, sink, config). Then I'll build a CostReport from it and write it to fuzzing::discardingStream, so the report path still runs on whatever the file gave. I could stop after parsing, but then the report code would go unexercised.

The field mapping needs care. delayCost takes penaltyFamily, penaltiesCost takes penaltyConfig, and Alpha, Beta and Gamma copy across directly. I should confirm these names match the CostModel.h definitions. Both the read and the write sit inside expectOnlyInputErrors, so a config that fails to parse or that yields odd weights only counts as an input error. A test should pin down that malformed or empty input produces nothing beyond input errors, and that a config that parses still reaches writeCostReport without aborting.